When corvanta is started with a misused command line, such as a --folder with no folder, a repeated --folder, or an unknown argument, it prints only a one-line complaint. Unknown arguments can also open an error box. A command-line mistake should print what is wrong and then the usage, on the terminal only, never in a box, and exit with the usage code.

Right now planStart sends a parse error in line.error through refusal(), with exit code kUsage. That gives a Refuse plan, and main treats a Refuse plan as something to print and also to show in a box when windows can be shown. The unknown-argument path in main is handled the same way. It prints unknownArgumentText and calls showRefusal when the platform allows windows. A box is the wrong place for a typing mistake on the command line. The terminal user also gets no reminder of the correct syntax.

I will add a separate Usage kind to StartPlan instead of a flag on Refuse. That keeps the rule "terminal only" in the plan itself, and main just prints and returns the exit code. A shared usageErrorText(problem, dataFolder) joins the problem, a blank line and helpText, so the unknown-argument path after Qt starts gives the same output.

The tests should check that --folder, --folder= and a repeated --folder each give Kind::Usage with kUsage and include the "Usage:" line. They should also check that the program binary prints the problem followed by the usage for an unknown argument.